The method on `Verdicts` that stores a comparison's verdict for the other file of a pair is called `leave`. That reads badly next to the `leave` step kind, which means a file is not delivered. The method should be renamed `keep`, and the comments that describe verdicts should say "kept" rather than "left", so the two meanings stop colliding.

In this file, `Step::Kind` has a `leave` value, meaning no other file can have the file's bytes, so it is not delivered. `Verdicts` has its own `leave(other, verdict)`, which stores a verdict for a later visit to take. The comments here follow that wording: `FileFacts::verdict` is "left by a comparison" and `askVerdict` takes "the verdict that a comparison left". A reader of the step code can easily mix up "left" (stored for later) with the `leave` step (not delivered). Renaming the step kind instead would touch far more code and would lose a good word for that step. The `Verdicts` method has a small surface, so I rename it to `keep`.

In this file the work is only comments, on `verdict` and `askVerdict`. Across the project, every caller of `Verdicts::leave` has to move to `keep`, which probably means the comparison code needs a search. No behaviour changes, so a clean build is the real check. The existing verdict tests should still pass, especially that `take` removes the stored verdict.